After a device switch, or after programming with firmware, the poll can no longer read the box's software version, yet the panel still shows the box it identified earlier and keeps offering it. The panel should drop that box. The GUI also needs a way to tell the poll thread's library calls apart from its own.

In the sense state, cycle() sets the state back to PollSense when getSoftwareVersion fails, but it does not flag a change. So the GUI keeps the last identified box on screen, and the user can act on a box that is gone. Setting changed every time the version read fails would push news on every failed sense cycle. I'd rather keep a thread-only flag in Shared, boxShown, that records whether the thread's last news was an identified box. It is set where the state goes to PollWatch with changed. It is cleared when the PollWatch doAny call fails. When the version read fails it is cleared and changed is raised, but only if it was set. The flag is touched by the thread alone, so it needs no mutex.

I'm also adding threadId(), which returns m_thread.get_id(). Tests, and probably library fakes, can then tell the poll thread's calls from the GUI's. Before start() it returns a default id. A test should fail the version call after a box was shown and check that the window shows no box while the fault lasts.